The Hörprobe menu has no way to open the dialog for one's own recordings. The German menu needs an item "Eigene Aufnahmen …". In English the item and the dialog should read "Own Recordings", using the same word the planning side uses for that listening choice. When a file that is not a readable sound file is added, the dialog should say so in plain English, and no German text should show on it when the English UI is active.

Today the Hörprobe menu goes from "Als Audiodatei speichern …" straight to the separator and "Über die Hörprobe …". Nothing opens the TakesDialog. I am adding a "HoerprobeEigeneAufnahmen" entry to MenuBar1 and binding it in Fenster1::AddMenuHandlers to a new action that shows the dialog. The dialog also has to refuse a bad file as soon as it is added, not only later at render time. The listening code already opens each take inside render() and reports Problem values with a detail. I am moving that open-and-classify logic into openTake and exposing a check(take, index) built on it, so the dialog and render share one source for their refusals. The other option, having the dialog sniff file headers itself, would drift from what render actually accepts.

In this English UI test I route the menu command, find the TakesDialog and wait for it to be exposed. The title must be "Own Recordings". I then add a temporary "notes.wav" that holds plain text. The message must be exactly "'%1' is not a sound file that can be read (WAV, FLAC, Ogg Vorbis, AIFF, ...)" with the file's path, and germanOnScreen must find nothing. The wording comes from the planning layer's English text. The menu-structure test and the translation test also need the new item and must tie "Eigene Aufnahmen" to planning's OwnTakes word in both languages.